The response and PROC-statement variable slots in the input record are reached everywhere by bare indices such as procvars[0], [1], [3], [4] and rspvars[0], [1]. Readers must remember that FREQ is 0, FMODE is 3 and word 2 is unused. I want these slots named consistently in the readers and in the report and note code, so each use says which variable it means and a wrong index is easy to spot.

Today readprocvars fills procvars[0], [1] and [4] with the FREQ, NENTER and UNITID descriptors, and readfmode copies the FMODE descriptor into procvars[3]. Only the comment on the field in the header says which word is which, and that comment lists a spare at place 2. The consumers repeat the same numbers: the skip notes index procvars directly, and modhdr and printmod index both procvars and rspvars directly. A mismatch between a writer and a reader would compile cleanly and only show up as the wrong name in a note or in the model-information table. I'll put named places next to the record in the header, with RV_* for rspvars and PV_* for procvars. Keeping the gap at 2 leaves the layout unchanged. I'll also point the field comments at the names.

I'm choosing plain int enumerators over a scoped enum or a struct with named members. That way the array stays as it is, every index site just swaps the number for a name, and the values are unchanged, so behaviour should be identical. The writers in this file and the readers in the note and header code must all switch together. Other places that still use raw indices, including clsdesc with its CV_* places, probably need a grep. A test should check that the FREQ, NENTER, UNITID and FMODE names still appear correctly in the skip notes and the model-information table.